Row filters understand only three forms today: an integer field equal to a value, a boolean field not equal to TRUE, and a text field matched with like %…%. There is no way to keep the rows whose integer key falls in a set of values. The composition reader that is now also used by the stock planner needs this to restrict T_sostav_udobra to the fertilizers in play. Filters should accept "field in (a, b, c)", ignoring case and spaces. Malformed lists must be refused with the usual "Filter expression incorrectly formatted" message.

The row filter now reads three forms. They are field=integer with optional spaces and any case, boolean<>TRUE, and like %text%. Anything else throws an error whose text is "Filter expression incorrectly formatted: " followed by the expression. The composition reading is moving into a shared readCompositions, which restricts T_SOS_ALL to a given list of fertilizer ids through RowFilter::oneOf. So the filter language needs an "in" form on integer fields, and oneOf presumably has to produce text that parse reads back. I am adding it as a fourth form of the same grammar, not as a separate predicate path, so that Dataset::setFilter keeps taking plain text.

The edge cases to pin down: the keyword in any case, spaces around and inside the parentheses, no space before the paren ("IN(-2)"), and negative values. Accepted values may be int or qint64, and a null never matches. An empty list "in ()" has to parse and match nothing, because a caller can pass an empty id list. A trailing comma, a missing pair of parentheses and non-integer items must all be refused. The test gets renamed to say four forms. The cases go into the existing table, each with values that should not match and all but the empty list with values that should. The three bad spellings join the refusal loop, which checks the exact message.